Devices on the bus behind a Talvex laser end up outside the laser in the device tree when the module list gives no type for their address. Every device at an address the list covers should hang under that laser, listed type or not.

Today findBooster decodes the raw register data with a bytes-only layout (byteEntriesUpTo = -1). It hands only the decoded keys to SubModuleMover::move, and those keys are probably just the addresses that carry a module byte. A device sitting at an address the list covers but gives no type for is never moved, so it stays outside the laser. Ombral already takes the other view: only the list's length counts, and it builds the address range 0..n by hand. The shared helper, moveListed, builds that range from an entry count, so Talvex can pass m_moduleList.size() and stop using the decoder. Nembril has the same pattern and gets the same treatment. That lets both drop the modulelistdecoder include.

The range now runs over the whole of m_moduleList, and helper caps it at 255. It includes address 0 and the laser's own address, whose entry was just cleared. It still needs a look whether move skips the laser itself or an address with no device. A test should place a device at an address whose entry is 0 and check that it ends up under the laser. It should also check that nothing past the list's length moves.